The code's formatting doesn't match the style we want. Constructor initializer colons sit alone on their own line, and some long calls run past the column limit or break in awkward places. Trailing comments are aligned with tabs. Bring the sources to one consistent style so future diffs stay clean.

In BitmapViews the constructor puts the initializer colon on its own line under the signature. In PainterFor, the setClipRect call breaks partway through the QRectF arguments. Nothing is wrong with behaviour. The problem is that the layout follows a different convention from the one the project is moving to. That convention puts the colon at the end of the signature line. When a call is too long, it breaks right after the opening parenthesis and keeps the inner expression whole on the next indented line. It also puts a single space before trailing comments instead of tab alignment. The same rules apply to the other constructors, to the centred-baseline arithmetic, and to test code.

I'm changing whitespace and line breaks only. Tokens stay the same, so the clip rectangle still uses visible.Width() + 1 and visible.Height() + 1, and the translate still follows it. A build plus the existing tests should confirm nothing moved. If a formatter config drives this, it needs a look so it produces exactly this layout.